The validation pass keeps each checked value so the projection step can read it back without parsing the text again. Today that kept value is a general variant cell. Every check writes it through the variant, and the projector reads it back through the variant's index. On decimal-heavy input this write-then-read costs time on every value, even when the decimal fits in a machine word. I want the keep-and-read-back path to be cheaper per value. Every column kind must read back the same value as now, and refused values must still read as null.

Right now check_value finds the slot's Kept and stamps it. It then emplaces into Kept::value, which is a Cell: empty Bytes for Binary, a cell::Decimal built from the Int128 that decimal_units returns, a cell::Date for Date32, and, in the default branch, whatever accept() writes for the remaining kinds. refuse_value stores cell::Null. read_into switches on value.index() with numbered cases and get_if. So even a decimal short enough for the word reading of decimal_units is widened to Int128, stored through the variant, and loaded back as a wider object right after the two halves were written. That is the kind of access that probably stalls store-to-load forwarding. Its cost grows with every decimal.

I'll replace the Cell with plain words: a small Kind enum, a low and a high uint64, and the stamp. A Decimal is written as two halves and read back as the same two halves. Int, Date and Time go sign-extended in low. I considered keeping the Cell and only narrowing the decimal arithmetic, but the variant's own layout and index dispatch are the wide access I want to avoid, so dropping it is the direct fix.

For decimals I'll split decimal_units. The word reading becomes its own function that returns a bool and fills an int64 and the digit count. The fallback becomes a counted variant that recomputes the digit count from the text itself, since it no longer shares n with the word path. The old four-argument decimal_units then just composes the two, so its other callers keep the same behaviour. In check_value the word result is kept with high set to all ones when negative, so reading back gives the same Int128 as before. The comment's bound of at most 18 digits keeps the magnitude under 2^63, so negation can't overflow.

The default branch goes away. Int64 uses parse_int and Time32 uses parse_tm, each keeping its own word. Things I still need to check: that ColumnKind has no kinds other than these five, since without a default branch any other kind would keep nothing; and that valid_length for Time32 matches text.size(), because only the Int64 branch still calls it. refuse_value now only sets kind to Null. read_into switches on Kind and falls through to sink.null() for Null.

Tests should round-trip through read_into: positive and negative decimals on the word path and on the Int128 fallback, with digit counts checked against min and max for signed and dotted text; dates before 1970; Int64 at both extremes; times; binary columns; and a refused value of each kind reading back as null.